The application-wide style class is called MenuStyle and lives in menu_style.h, but it styles more than menus. For example, it draws the toolbar overflow chevron. The name misleads readers. It should carry a name that fits its broader role, while its behaviour stays exactly as it is.

ProjectRecord's constructor installs a MenuStyle on the QApplication, which takes ownership of it. The test in TestProjectRecord::italianProgram checks that QApplication::style() casts to MenuStyle and then asks it for the SP_ToolBarHorizontalExtensionButton icon. That icon, the menu bar overflow chevron, is something the style draws itself. Since the class handles widget drawing in general and not only menus, I'm renaming it to FormStyle and its header to form_style.h. This is a pure rename. I'm not adding a second class or a typedef alias, because a leftover old name would keep the confusion around.

Everything that names the type or includes the header has to follow. That means the include and the setStyle call in ProjectRecord, and the include and the qobject_cast in the test. The header and source of the style, and probably the build file list, need the rename too. I still need to grep for any other users. The test's assertions otherwise stay the same. It should still confirm that the installed style is a FormStyle and that the chevron pixmap is drawn, which shows the rename changed no behaviour.